In the benchmark, every round runs the two unsupervised baselines first and the run through the desktop last. If the machine's speed drifts during a round, for example through warm-up or thermal throttling, the supervised timings are skewed against the baselines. The order should be balanced so that drift affects both sides equally.

Right now each round of the loop in main calls RunUnsupervised(box, false), then RunUnsupervised(box, true), then RunThroughDesktop(box, desktop, r). The desktop run always comes last. Any steady change in machine speed during the benchmark therefore lands on one side only. That biases the through/null and through/pipe comparisons, and probably the ratio vector as well. The simplest fix that keeps the loop's structure is to alternate by round parity. On odd rounds the desktop run goes before the two baselines, and on even rounds it goes after them as it does today. I declare the SupervisedRun before the baselines and assign it in one of the two branches, so the pushes to through, writes and cpu that follow stay the same.

I prefer this over shuffling at random because it is deterministic and cancels out linear drift over pairs of rounds. With an odd rounds count the balance is off by one round, which is acceptable. SupervisedRun has to be default-constructible for this to work, and I still need to check that. It also means s can no longer be const.